Tests that run the tagfmt binary through the plain helper have no time limit, so a tool that hangs stalls the whole suite. The only runner with a limit sits among the Linux fault-test helpers and always runs the built binary, ignoring the TAGFMT_TEST_TOOL override. Every test run of the tool should be bounded, and the timed runner should be usable by all tests and honour the override.

Today there are two nearly identical fork, pipe, exec and read loops. The one in the fault helpers runs TAGFMT_BINARY directly. It calls alarm(seconds) in the child before execv, and it reports timedOut when the child dies from SIGALRM. runTool, in the general test utilities, picks the program through toolBinary(), so TAGFMT_TEST_TOOL works there. But it has no limit, and it only checks the exit status with EXPECT_TRUE. I want one implementation. I will move runToolWithin, and the ToolRun struct with it, into the general test utilities and switch it to toolBinary(). runTool then becomes a thin wrapper that calls it with 120 seconds and fails the test when exitedWithZero is false, adding "(timed out)" to the message when that is the cause. The fault header includes test_util.h instead of declaring these itself. Its top comment must drop the time limit.

The general file needs <csignal> for SIGALRM. I build argv before fork, as the fault helper already did, which is fine. A pending alarm survives execv, so the limit covers the exec'd program. A replacement tool that installs its own SIGALRM handler would probably not be counted as timed out. The fault file's includes still need a look for anything left unused. A test should pin down that a normal run gives the full output, exitedWithZero true and timedOut false, with the override still respected.